When the command-line write fails partway, the user never learns where the backup of the radio's previous contents was saved. The path is printed only after the whole write ends, and a failed write skips it. The backup path should be reported as soon as the backup exists, before anything is sent, so the old EEPROM can always be found and restored.

Today `Write` calls `PrepareWrite`, which makes the backup. It then either refuses (an identity would be replaced without `force`) or goes on with `FinishWrite`, and returns one `FullWriteOutcome` at the end. The CLI's `CmdWrite` reads `written.prepared.backup.path` only after that. In the branch where nothing was sent and nothing was refused, it returns through `Finish` before printing the line. Any failure after the backup also leaves the path unannounced until the end.

I could make the CLI call `PrepareWrite` and `FinishWrite` itself, as the batch front end does now. That would copy the refusal rule into another caller. Instead I'll give `Write` an optional `std::function` that it calls with the preparation once the first step succeeds, before the force check and before anything is sent. It defaults to empty, so other callers compile unchanged, and the batch code can move onto `Write` too. Because the callback runs before the refusal, a refused write still names its backup. The later print has to go, or the line appears twice.

In the CLI callback I end the progress display first, print only when the path is non-empty, and flush with `std::endl`. `run.End()` is then called a second time, so I need to confirm it tolerates that. I'll also document that an empty `backupFolder` means the caller keeps the backup itself before `FinishWrite`.

Tests should pin down four things: the callback runs exactly once, runs before any write traffic, does not run when preparation fails, and the CLI prints "Backup <path>" once, both on a refused write and on a failed write.